On a tablet, the welcome feature list opens as a form sheet of the fixed default size. The header and the feature rows are cut off, so the user has to scroll inside a small sheet. The sheet should grow tall enough to show the header and every row above the button bar, up to what the screen allows. On a phone the screen should keep scrolling as it does now.

In the Welcome configuration, setFeatures copies the "Features" rows into _allFeatures and does nothing about size. Modal presentation then always uses ViewController::kFormSheetSize for a non-covering sheet and clamps it to the window bounds. The welcome list is a fixed header of kWelcomeHeaderHeight, then rows of kWelcomeRowHeight separated by the flow layout's 2.0 line spacing, so its height is easy to compute. I'm giving the view controller a preferred content size that the presenter honours when both dimensions are positive and otherwise falls back to kFormSheetSize. The existing clamp to the window keeps it within the screen. Then setFeatures can ask for header plus rows plus gaps (one fewer gap than rows, never negative), plus kLargeButtonBarHeightWelcome.

I keep the sheet width and never go below the default height, so short lists look unchanged. I'm pulling the 2.0 spacing into kLineSpacing so viewDidLoad and the height calculation can't drift apart. Phones present full screen, so the value should be ignored there. A test should check the computed height for zero, one and several rows, the fallback for an unset size, and the clamp to the screen.